When a result document is exported to a MAT file, a field named "data" is always taken to be Base64-encoded little-endian doubles. If its text is not that, the export silently produces a wrong numeric row. For example, a trailing piece shorter than one double is just dropped. Such a field should come out the way any other field does, as a matrix or a string. Exporting elements that have very many fields is also slower than it should be. The cost of looking up each field should not grow with the element's width.

Today `NodeFieldToMxArray` reads a field's text with `GetXMLChildValue(element, fieldName)`. If the field name matches "data" (compared with `SameTextAscii`), it always hands the text to `DecodeDoubleRow`. That function calls `platform::Base64Decode` and reassembles each 8-byte group into a double with `std::bit_cast`. Any remainder shorter than 8 bytes is thrown away. There is no way to say "this is not an encoded row", so a data field holding a plain number list or free text becomes a row of garbage doubles, or a truncated one. `WriteStructVariable` calls `NodeFieldToMxArray` once for every field of every element. Each call looks the child up by name again, probably by scanning the children, so an element with many fields costs roughly fields times children.

For decoding, I want a strict decoder rather than a more careful hand-written loop. `platform::Base64DecodeDoubles` throws `VxError` when the text is not Base64 of whole doubles. `DecodeDoubleRow` can catch that and return a null `MatArray`. The caller then falls through to the existing path: `TryParseMatrix`, then `CreateString`. That makes a malformed data field behave like any other field instead of being forced into a number row. The manual byte assembly goes away, and with it the `kDoubleBytes` constant and the `<bit>` and `<cstdint>` includes.

For lookup, I split the conversion so it takes the child node itself: a new `FieldToMxArray(child, fieldName)` that reads the text with `XmlWholeText`. In `WriteStructVariable` I build one `XmlChildIndex` per element in a single pass over its children, and fetch each field with `Find`. `NodeFieldToMxArray` stays, as a thin wrapper over `FirstChildElement`, because other callers probably still use it. I still need to confirm that `XmlWholeText` returns the same text `GetXMLChildValue` did for ordinary fields. It may also join several text or CDATA pieces, which would change output for some inputs.

Several edge cases need attention. With a missing child, `Find` or `FirstChildElement` returns an empty node. `XmlWholeText` of that should give an empty string, as before. An empty "data" text should still decode to an empty 1 x n row rather than fall through to a string; I need to check that `Base64DecodeDoubles` accepts empty input. If a child name appears twice, `XmlChildIndex::Find` must return the first, as `FirstChildElement` does. Name matching in the index must also follow the same case rules as the old lookup. Otherwise the struct fields taken from `MLStructFields` stop finding their children.

Tests should pin down the following:
- A "data" field holding Base64 of two doubles exports as a 1 x 2 double row with the exact values.
- A data field whose decoded length is not a multiple of eight is no longer truncated and exports as a matrix or a string.
- Plain numeric text in a field named "data" exports as a parsed matrix.
- A "Data" spelling still takes the Base64 path.
- A wide element with many fields, some missing and one duplicated, produces the same struct through `WriteStructVariable` as through `NodeFieldToMxArray` field by field.